Signal data in a block is decoded wrongly in one case. When a signal's zlib-packed data happens to have the same byte length as its unpacked size, the reader takes the packed bytes as raw values instead of inflating them. The output is garbage with no error reported. For signal data, stored-as-is is marked by a size of 0, so equal lengths should never mean "stored". Signal data should always be inflated in that case, while other sections keep their current handling.

Today `unpack_zlib` does two jobs. If `packed.size() == size` it copies the bytes through unchanged. Otherwise it checks `plausible_size`, rejects sizes above `ULONG_MAX`, and inflates into a buffer of exactly `size` bytes. That shortcut fits sections whose writer stores the bytes raw when packing would not make them smaller. The lambda in `Reader::read_block` also calls `unpack_zlib` for signal data, after its own branches such as the `fastlz_decode` path. Signal data marks "stored" by a size of 0, so a real zlib stream that comes out the same length as its output is taken as raw data. Nothing reports damage.

I could add a flag to `unpack_zlib`, or drop the equality check from it. A flag makes every call site carry a boolean that is easy to get wrong. Dropping the check would break the sections that really rely on it. I'll split the function instead. `inflate_exactly` only inflates and keeps the plausibility and `ULONG_MAX` checks. `unpack_zlib` keeps the equality shortcut and then calls `inflate_exactly`. The signal-data call in `read_block` moves to `inflate_exactly`, and a comment on `unpack_zlib` says it is not for signal data. Other places that call `unpack_zlib` should still be checked to confirm each one really uses the equal-size convention.

A test should build a signal whose zlib stream is exactly as long as its unpacked size and check that reading it yields the inflated values. A second check should confirm that a non-signal section stored with equal sizes still comes through byte for byte.